The owner-drawn controls manage GDI resources by hand. Every font or brush selected into a device context, and every brush or icon created, needs a matching restore, delete or destroy call. One missed call or an early return leaks handles or leaves a DC changed. Cleanup should happen automatically through scoping, in this file and the other controls.

Right now TextSize gets a DC for the window and selects the window's WM_GETFONT font into it. It then measures the string with GetTextExtentPoint32A, selects the old object back by hand and releases the DC. That works, but the restore is a separate statement. Any later edit that adds an early exit or reorders the calls could leave the font selected when ReleaseDC runs.

I'm moving this file onto the shared scoped selection holder that the other controls are adopting. It selects an object into a DC on construction and puts the previous object back when it is destroyed. I put it in an inner block so the old font is restored before ReleaseDC, not after. Declaring it at function scope would release the DC first, with the font still selected. The DC itself still uses GetDC and ReleaseDC by hand. The other controls have switched to the brush and icon holders the same way. The measured SIZE should come out unchanged.